The bare reference shell that bench/launch starts beside the browser keeps its own private copy of the launch-trace code. It reads MARROWGATE_LAUNCH_TRACE itself, prints its own "launch <time> <step>" lines, and counts painted frames in its own way. Any change to how the browser notes its launch steps now has to be made again here by hand, or the two traces stop lining up and bench/launch --trace compares mismatched numbers. The reference shell should note its steps through the same code the browser uses, so both always report the same way.

Right now this file has an anonymous-namespace mark() that caches whether MARROWGATE_LAUNCH_TRACE is set and writes "launch %.6f %s" to stderr using g_get_real_time(). It also has a painted() callback hooked to the window frame clock's "after-paint" signal, which marks "frame painted" for the first 100 frames. The browser notes the same steps for bench/launch --trace, and the whole point of this shell is to be compared against it. A second copy of the formatting, the environment check and the frame cap can drift from the browser's without anyone noticing.

I'll include shell/LaunchTrace.h and call launchtrace::mark for main, launch, load_uri, presented and the three load events. I'll replace the after-paint hookup with launchtrace::watchFrames(window). Then the local mark and painted go away, and so does <cstdlib>, which only getenv needed; <cstdio> stays for the usage message. I could keep the local helpers and only copy the format exactly, but that leaves the drift problem in place. Sharing one header is the fix. The shell still links no browser state, and that is probably fine as long as LaunchTrace has no dependencies beyond GTK and stdio. I need to check what it pulls in, and check that the shell's build target compiles or links the tracing source.

One edge case is that watchFrames has to handle the frame clock itself. gtk_widget_get_frame_clock needs a realized widget, and the old code called it just after gtk_window_present. I'll keep the call at that same point. A useful check runs the shell with and without MARROWGATE_LAUNCH_TRACE set. With it, the step names and line format should match the browser's trace, and frame marks should stop at the shared cap. Without it, nothing should print to stderr.